When connecting on demand fails, the exception a caller gets only says "Unable to connect to 'NAME' to execute statement …" (or "to run query …"). The engine's own reason, such as SQLite's "unable to open database file" or libpq's error text, reaches the debug log at most. That leaves callers unable to tell a bad path from a refused login. The exception reason should end with the engine's cause, and the cause should also be readable from the exception's user information under a "Cause" key. When no name is configured, the message should still name something sensible, and never a setting that may hold a password.

Today both backends turn a failed `connect()` during execute or query into an exception built from `name()`, the action and the statement. SQLite's `backendConnect` gets `sqlite3_errmsg` or `sqlite3_errstr`, and Postgres gets `PQerrorMessage`. Each only passes that text to `debug` and returns false. `connect()` itself returns just a bool, so the reason is lost by the time the exception is thrown. Also, `name()` is the configured name and is empty when none was set, which makes the message read "Unable to connect to ''".

I'll keep the bool contract and have the base class hold a last-connect-error string. Backends set it through a protected `setConnectError`. `connect()` clears it before each attempt so a stale cause never leaks into a later failure. A public `lastConnectError()` exposes it. The throw sites are now duplicated across backends, with a different exception class in each: `SQLException` for SQLite, `SQLConnectionException` for Postgres. I'll centralise them in a templated `raiseUnableToConnect<E>` that builds the reason and user information in one non-template helper. When there is a cause, the reason gets ": cause" appended and the info dictionary gets it under `kCauseKey`. When there is none, the message stays as it is today and the info is empty. The cause may not be valid UTF-8, so I fall back to reading it as Latin-1. Both members take the lock, since connect runs under it.

For the default name I prefer the client name, then the database setting, then the backend name. A database setting containing "://" or "=" is probably a URI or keyword string that can carry a password, so it is skipped. Postgres messages end in a newline, so I trim trailing whitespace before storing the cause; the debug line keeps the raw text. The "no database configured" paths set a cause too. The SQLite failure cause includes the database path in parentheses. The Postgres cause is libpq's text, and I'll have to check that it never echoes the password.

The SQLite tests should pin the full reason for both execute and query, "…SELECT 1: unable to open database file (path)". They should also check that the user info dictionary holds that same cause under `kCauseKey`.